The progress window says "Optimizing..." no matter which long command is running. Rotating, cropping or straightening a photo therefore shows the wrong words. The window should name the operation actually at work, for example "Turning...", "Cropping..." or "Straightening...", so users can tell what is happening while they wait.

Today the table only marks long operations with Progress(), which sets busy to BusyKind::Progress and nothing else. The window that MainWindow::showProgress brings up has fixed label text, so optimize, both rotations, crop and straighten all read the same. The fix is for each operation to carry its own words, given as a QT_TRANSLATE_NOOP string in the "Operation" context. Progress() should take those words as an argument, so no Progress operation can leave them out. The text must also reach the window. The window only knows the current pane's editor, not the operation, so Editor keeps a pointer to the last progress operation's words. runAsked sets it before creating the BusyScope, and the editor exposes it as ProgressWords(). It stays untranslated so that the translation happens at display time.

Edge cases: before any progress operation has run, the pointer is null, and showProgress falls back to "Optimizing...". The pointer is never cleared, but that only matters while the window is shown. Both ProgressLabel and ProgressShadowLabel need the text. The translation catalogues probably need the new strings. A test should check that a rotate run leaves ProgressWords() at "Turning..." and that the default stays null.